The library-extraction code lives in a "launcher" header and throws a launcher-named error, even though it is about extracting and loading native libraries. That name misleads readers. The code should be named for what it does, and the startup test should follow the new name.

The startup test includes "shell/launcher.h" only to throw LauncherError from a failing library step passed to Launcher::Main. It then checks that the result is EXIT_FAILURE and that one line is written to err. The library-extraction code is moving under a native-libraries name. The error it throws becomes NativeLibraryError, declared in "shell/native_libraries.h". The Windows and POSIX library-folder files already throw that type from Fail and Open. So this test has to include the new header and throw the new error type, or it stops compiling once the old header goes away.

Launcher::Main itself stays, and so does "app/launcher_main.h". Only the library error changes name. I keep the same message, "cannot create /tmp/CorvaneUpgradeUtility", so the assertions on the output text should still hold.

The test should still pin down two things. A throwing library step must end startup before any window appears, with EXIT_FAILURE and exactly one line of output. Main probably needs a look too, to confirm it still catches this error type after the rename.